The doc comment on QRCodePhotoCase says codes are tilted up to `maxTiltRadians`, but it never says what the tilt is measured against. That leaves readers and test writers unsure what the limit means. The comment should name the reference direction so the parameter's meaning is clear.

The comment above QRCodePhotoCase lists the random conditions for the photo sweep. Among them, it says the code is "tilted up to `maxTiltRadians`", noting that on a bent sheet this means the most tilted part. It never says what the tilt is relative to. That could be the camera's optical axis, the image plane, or the line from the camera to the code. Off-centre codes make these differ, so the bound is ambiguous. The generator probably measures the angle against the line of sight to the code's centre, since that is what makes foreshortening depend on tilt alone. I still need to check that in the implementation before wording the comment to match.

I'm only clarifying the wording. The bound itself is unchanged, and so are the bent-sheet caveat and the rest of the list. If a test pins this down, it should check that the sampled cases keep the angle between the sheet normal and the camera-to-centre ray within `maxTiltRadians`.